The dialogs still take the raw Plan and edit it directly. The remove and split dialogs mutate month data themselves and report through plan.ui. This bypasses the document layer that the main window now uses for new, save, restore and similar actions, so those dialog edits are not routed the same way as the rest.

The remove, split, templates and other dialogs should work against the document and act through it, and their tests should build them the same way. The split dialog should still find its duty when positions in the day shift around.

Right now SplitDialog holds a Plan reference and a panel name such as "p0_4_0". On accept it calls podziel_dyzur(plan_, panel_, minute) and passes the result to plan_.ui. RemoveDialog calls model_.ok(plan_) and treats the boolean as the answer. The main window is already moving its actions to roster_document, calling new_month, save_month, restore_month_copy and the like and showing each result through told. The dialogs are the part still talking to Plan directly, so their edits skip the document.

I am switching the dialog constructors to take roster_document& and read doc.plan() when they build their widgets. Edits go through the document's own calls: RemoveDialog::accept calls remove_entries(doc_, model_), and SplitDialog::accept calls split_duty. Warnings and results are reported through doc_.interaction() and no longer through plan_.ui. The split dialog still resolves the panel to a duty when it is built, but it keeps only that duty's id, not the panel string. A panel name is just worker, day and position, so once other acts run those could point at a different duty. The id stays with the duty.

I am keeping the dialog's result_ the same shape so callers that read outcome and said keep working. I map them from the planek::result: success becomes Split, and refusal_kind::SplitOnLastDay becomes RefusedLastDay. Any other refusal becomes Refused if it said something to the user and Unchanged if it was silent. RemoveDialog accepts only when removed succeeds and rejects otherwise. It still rejects early when neither duties nor days off are ticked. The edge case that matters is a panel that points at no duty. Then ready_ stays false, duty_ stays empty, and exec returns Rejected, so split_duty is never called with an empty id.

Because the split now looks duties up by id, test duties need real ids. The night() helper in the other-dialogs tests gives every duty it makes a number, counting up from a static that starts at 500, the way a month file brings each duty with its own id. Without that, every test duty would have the default id, and the lookup could land on the wrong one or find none. Each test builds its dialogs from the fixture's doc rather than plan, except the about dialog, which still takes plan. The English-caption tests need the same switch. I still need to check that DialogFixture exposes a doc wrapped around the same plan, so that assertions reading plan.workers still see what the dialogs did.

The tests should confirm that splitting the night on day 5 at 1:00 still leaves one duty on the next day starting at minute 60. A split dialog for an empty panel must report not ready. The remove dialog should keep its default checkboxes and its caption text for the current worker.